The test that collects the item names the decoder sources read also picks up calls that read configuration-file nodes with the same accessor names but extra arguments. This reports names that aren't items. It should count only item-list reads: the name alone, or the name plus a core.

Right now `itemNamesRead` scans every decoder source for accessor calls with one regex. It matches `getBool`, `getNum`, `getString`, `getChoiceInt` or `findItem`, optionally followed by `ForCore`, then an opening parenthesis and a quoted string, and stops there. It never looks at what comes after the string. So a call on some other tree, such as a configuration-file node reader that takes the name plus further arguments, is counted as an item name too. The set then holds names that aren't in the item list, and whatever compares against it reports false problems.

The fix is to use the argument shape. I'll require the plain accessor's quoted name to be followed by a closing parenthesis, and the `ForCore` form's name to be followed by a comma, since it takes a core next. The two forms put the name in different capture groups, so I take group 3 when it matched and group 4 otherwise. The `required` pattern stays as it is. A test should pin down that a plain call and a `ForCore` call both count, and that a call with extra arguments after the name doesn't.